Upgrading or opening a database that predates the change history writes a "history begins" entry at once, although nothing has changed yet. Merely opening an old file therefore alters it. The history should begin only with the first real change, such as a restore, and reopening must not start a second beginning.

Right now Schema::upgrade calls History::createTable inside its transaction. That creates the table and triggers from kTableSql and immediately appends a Begins entry. So an old database such as zel341.mdb comes out of openProgramDatabase with one entry before anyone has touched it. I want the schema to own the table definition, so the SQL moves next to the other schema statements and upgrade runs it directly. That also drops the Schema dependency on the history header. The history code then only writes entries. When append finds the table empty and the entry is not itself Begins, it first writes a Begins entry and then the change, so the chain still starts properly. createTable stays for callers that want a Begins entry in an existing empty table; it returns early when the table is missing or already has rows.

The test should pin down three things. The history is empty right after opening an old file. A restore then yields Begins followed by Restored. After reopening, a second restore adds exactly one entry, giving 3, with no extra beginning, and verify still passes. Record form tests that count entries after an id probably need to ignore the "history begins" entry and treat a missing maximum id as zero.